The main window's commands are wired by string names and indices, such as "mnuU" with an index or "Náhled" for a toolbar key. A command that appears in a menu, on the toolbar and in a drop-down has a separate action on each surface, so its check mark and enabled state can disagree, and the window has to keep them in step by hand. I want each command to be one thing that looks and behaves the same wherever it is offered, and addressed by a typed name that the compiler checks. That removes a class of state bugs and makes typos in names impossible.

Today CommandSurfaces hands out actions by menu name and index through entryKey, keeps toolbar buttons in toolButtons_ and drop-down entries in toolMenuEntries_ as separate QActions, and reports clicks through string signals: menuTriggered, toolButtonClicked, toolMenuClicked and statusPanelClicked. The header comment explains the check-mark protocol this forces. Toggle entries get their mark reset before menuTriggered so the handler can set it again. The two-state toolbar buttons flip by themselves. The window then pushes the same state to the menu and to the button separately, as clearPanelMarks does with setMenuChecked and setPanelButton. The root cause is that one command is represented by several actions, joined only by strings.

My plan is to make the command table the single list of commands, as a Command enum in the command table header, and to have CommandSurfaces create exactly one QAction per command in createActions before it builds any surface. The menus, the toolbar buttons and the split-button drop-downs of "Jako" and "Úroveň" then all hold that same action. Toggles become plain checkable actions reporting toggled(bool). Exclusive groups keep their value in data(), so choice(group, value) can find a member by scanning the QActionGroup. I considered keeping the string keys and only syncing state between the duplicates. That keeps the fragile protocol and the typos, so I prefer letting Qt own the mark.

Not everything maps one-to-one. OpenTopic is a family of entries, one per built-in topic, so it gets its own topics_ vector and topicAction(slot). topicAction returns nullptr outside 1..topics_.size(), and action(Command::OpenTopic) is not the way to reach a topic. toolButton(command) now returns the QToolButton found through widgetForAction, which is null for commands that have no place on the toolbar. setPicture keeps the old rule of ignoring unknown image keys, because toolbarIcon returns a null icon for them. The picture now goes onto the shared action, so the menu entry gains it as well. When an entry is chosen from a drop-down, the window still has to know the button it came from, so I add chosenFromDropDown(button, entry) and keep it separate from the action simply being triggered elsewhere. Shortcuts must still work from the hidden "Tabulka" pop-up, so every action is still added to the window. gateEntriesBySubmenu stays, so a disabled submenu still disables its entries.

The typed accessors replace the string ones throughout. menu takes a Menu, panel takes a StatusPanel, group takes a Group, and separatorsAfter_ and pictures_ are keyed by the Command's int value. I also rename EditaceOnOff to setEditorMode so the name reads plainly.

MainWindow has to follow. setMenuCaption and setMenuChecked become setCommandCaption and setCommandChecked, and they no longer need a null check. setTopicTitles uses topicAction. openStartTopic no longer loops over "mnuU" to set marks, and clearPanelMarks should shrink, because the menu and the button share one action. The window's object name and the remaining handlers probably need a look for old string keys and for slots that expect the before-click state, which the new toggled semantics reverse.

Tests should pin down several things. For a command on both surfaces, the action in its menu is the same object as the one behind its toolbar button. Checking that action shows as pressed on the button. choice returns the member whose data matches and nullptr otherwise. topicAction rejects slot 0 and slots beyond the count. setPicture ignores an unknown key and leaves picture empty. A shortcut of a "Tabulka" entry fires while that menu is hidden. chosenFromDropDown is emitted only for drop-down picks.